Finding the `pi` executable carries its own hand-written walk over PATH, separate from whatever other code in the project does for the same job. I want this adapter to use the project's common PATH lookup so every component resolves executables by the same rules. Discovery results must not change: explicit search path over the environment, empty and relative entries skipped, non-executable candidates skipped, first usable match wins.

Today `discover_executable` picks `search_path` if given, otherwise `getenv("PATH")`, and returns NotFound when neither exists. It then splits on ':' and ignores entries that are not absolute, which also drops empty ones since an empty path is not absolute. It checks `dir / "pi"` with `fs::status` and `is_executable_file`, and returns `canonical_executable` on the first hit. That result is returned even if canonicalisation fails, so a broken first candidate does not fall through to later entries. I am moving the splitting and the executable check into a shared runtime lookup that takes a name and an optional path string. This function then only maps "nothing found" to `AdapterError::NotFound` and canonicalises. I keep canonicalisation here rather than in the shared helper because the adapter's error type belongs to the adapter. A short comment will record the skip rules and the first-match-decides behaviour.

The shared lookup has to match these semantics exactly, including returning nothing when PATH is unset. Once the split is gone, `<cstdlib>` is not needed here. Whether `is_executable_file` is still used in this file needs a look. The tests' `ScopedEnv` helper moves into the common testing helpers so both test suites can use it. Tests should cover: an explicit search path overriding the environment, unset PATH, empty and relative entries, a non-executable candidate ahead of a good one, and a first match that fails to canonicalise.